On a scaled display (125%, 150%, 200%), the window no longer looks the way it does at 100%. The drawn illustrations appear blurry and enlarged. One-row lists show a sliver of the next item, and option-button indicators can lose their bottom edge. Operators want the window to look just as sharp and uncut at any scaling.

Today the Canvas class makes its pixmap at exactly kIllustrationSize in device pixels and never sets a device pixel ratio. On a scaled screen Qt treats that pixmap as having a ratio of 1 and stretches it up, so the lines and letters come out soft. The fix is to allocate the backing pixmap at kIllustrationSize times the device pixel ratio, using ceil so that fractional ratios like 1.25 never lose a pixel, and then call setDevicePixelRatio. The painter keeps drawing in window pixels, so none of the drawing code needs to change. The ratio has to come from qApp, but only when the application instance really is a QGuiApplication. Otherwise I fall back to 1.0, so that a plain QCoreApplication, which probably happens in some tests, doesn't crash.

The other symptoms need fixes elsewhere. Lists built by AddList need their rows fitted to the viewport. The indicator painting needs to be clamped to the height of the button. The test should run under QT_SCALE_FACTOR 1.25, 1.5 and 2. It should check that each illustration's pixmap ratio equals the window's ratio and that its device-independent size stays 150×75. It should also check that each one-row list's selected item exactly fills the viewport, and that each option button lies within its frame's contents.